Several background styles render wrongly or are only loosely pinned down. Style 7 and style codes that carry extra bits above the style number (such as 0x800) are not checked. Styles 6, 7, 14 and 16 can come out textured when drawn after something that left texturing on. Style 6 lacks a clear bevel, and style 15's right edge is too faint. A live check button shows no hover frame. The button pieces should also leave the line width at 1 afterwards, and a pressed square key should keep its bottom edge in place. These all need to look right and stay that way.

The shaded-styles test walks a table of cases. Each case gives a style, points that should be lit, points that should be shaded, and an expected level in the middle. It then checks that nothing spills outside the box. Style 7 is missing from that table. So is any style code with bits set above the low style number, even though such codes probably reach the renderer in practice. I want a 0x800 case whose expected output matches style 0 exactly. That proves the renderer takes the style from the low bits and does not treat the whole value as some unknown style.

The loop calls Background for each case one after another. If one style leaves the global alpha changed, the next case starts from that leftover state. The real renderer sets alpha before each control, so the test should call MAlpha(1.0f) at the top of every iteration to do the same. That keeps each case independent. The final check that GetAlpha() is 1.0 still covers the renderer restoring alpha itself.

Styles 6, 7, 14 and 16 are made of flat fills and shades. If texturing is still on from an earlier draw, those immediate-mode calls would sample whatever texture is bound, and the panel would show garbage. I could check the pixels for this, but the raster recorder might not model texture sampling faithfully. Checking the recorded draw state is more direct: every Immediate call for these styles must have texturing off. That pins down the cause, not just one symptom.

Style 6 should read as a bevel. There should be a faint light line just left of the panel at x 10, brighter than the fill at x 11 but below 150 so it stays subtle. The right edge at x 209 and the bottom at y 119 should be darker than the pixels just inside them. For style 15, the current check only says the pixel at x 208 is darker than the one at x 207. A one-level difference would pass that, so I am tightening it to a gap of more than 10 levels, which is visible.

For the check button, the existing loop draws it in a non-live state and checks the square and the centred caption. I will add a check there that the left edge at (10, 20) stays unlit, so no hover mark appears when the control is not live. After that I draw it once more with the live argument set. The hover frame must then cover the whole box, so both the left edge at (10, 20) and the top edge at (100, 10) should be lit. The frame has to surround the box, not just the square at the right end.

The button renderer changes alongside this. The unlabelled toggle draws a thick outline, so its test should confirm that lineWidth is back to 1.0 afterwards; otherwise the thick outline would leak into later controls. For the square key, the unpressed face should have black at rows 51 and 78 and not at row 52. When pressed, the top moves down to row 52 and the bottom stays at row 78. That is a more exact rule than the old comment's "one pixel in", so I am updating that comment to match.